The contents-entry writer source file includes headers it no longer uses, such as memory, unordered_map, unordered_set, document, hex_digits and objects. It also has a stray double blank line between functions. The file should include only what it needs and be tidy, so dependencies stay clear and rebuilds are not triggered needlessly.

The file includes algorithm, memory, string, unordered_map, unordered_set and utility from the standard library, plus core/dictionary_tokenizer.h, core/document.h, core/hex_digits.h, core/object_text.h and core/objects.h. In the parts I'm working in, the code uses splice_delimited, string_view handling and list_page_content_streams. It takes CorPdfDocument by reference, which probably comes through contents_entry.h. I want to remove memory, the two unordered containers, document.h, hex_digits.h and objects.h, and also delete the extra blank line before list_content_streams.

Before removing each one, I still need to grep the whole file for smart pointers, hash containers, hex helpers and object types. Anything the file still uses has to be reachable through a remaining header. I'd rather include what is used than rely on transitive includes, so I'll check that contents_entry.h really declares or includes what this file needs. There is no behaviour change. A clean build of this file and the existing tests for the contents writer are what confirm it.